When a LineCode block outgrows its predecessor, the old block's address is kept at the tail of the new block by copying a raw pointer's bytes. The reserved tail space is also sized from the pointer type. Both the copied bytes and the reserved space should follow one fixed-width integer form of the address, with growth and lookup of old blocks behaving as before.

Today Allocate copies the outgrown Block* with memcpy into the last sizeof(Block*) bytes of the block's room, and OutgrownOf copies those bytes back into a Block* when kOutgrown is set. kPointerUnits in the class is computed as sizeof(Block*) / kUnit. The slot is really a serialized value sitting inside instruction storage, not a live pointer object. So I want its size and its write and read all to come from one integer type. I'll convert the pointer to std::uintptr_t before the memcpy, copy sizeof bits, and on read copy into a uintptr_t and reinterpret_cast back to Block*. I'll also base kPointerUnits on sizeof(std::uintptr_t) so the reserved units and the copied width can't drift apart.

memcpy still handles a possibly unaligned tail. The null case stays out of the slot because the write is guarded by outgrown != nullptr, and OutgrownOf still returns nullptr when the flag is clear. Other users of kPointerUnits, probably the room computation that reserves the slot, need a look. A test should grow a block and check that OutgrownOf returns the exact original address, and that it returns null for a block that was never grown.